The `-w/--write-out` output of the fetch tool gives wrong numbers and is missing common fields.

- `%{num_connects}` and the connect times come from the whole client, not from the transfer. Transfers that share a connection all report its totals and its first connect.
- `%{num_redirects}` can miss hops that the connection follows on its own.
- `%{http_version}` says "2" even when no answer came.

Scripts written for curl should get the same values from this tool, per transfer. It should also support `%{size_header}`, `%{size_upload}`, `%{speed_download}`, `%{remote_ip}` and `%{remote_port}`, and `--json`.

Today `TFetch::WriteOut` parses the format itself. It handles backslash escapes, `%%` and a fixed set of `%{...}` names. `Finish` fills `t.Connects` from `t.Client->Connects()`, and so does `OnDone` when it follows a `-L` hop. That count covers every connection the client ever made. `TimeConnect` and `TimeAppConnect` are taken from the client's `ConnectedAt`/`AppConnectedAt`, which are the times of its first connect. So a second transfer multiplexed over an existing connection reports `num_connects` as if it had opened the connection itself. It also gets connect times that belong to some other transfer. `http_version` is hardwired to "2", so a failed transfer still claims HTTP/2.

The fix is to attribute a connection to the transfer whose request is the first one written on it. The client side gains a `NewConnection` hook, which runs before `Sent` on that first request. In the hook I increment `t.Connects` and read the latest connect times, because the client's times now describe the latest connect rather than the first. I considered snapshotting the client counter at finish and subtracting, but that still misattributes connections when transfers interleave. The hook ties the connection to exactly one tag. At `Finish` I ask the client for the peer address and port through `Peer`, which feed `remote_ip` and `remote_port`.

Redirect counting needs care. The connection follows same-server 302s itself, and the stream's request reports how many it followed. So in `OnHeaders` I read `aStream->Request().Redirects()` into `RequestRedirects`. When that is positive, I move `t.URL` to the last hop's URL, because the answer is that hop's. The redirect limit is checked against `Redirects + RequestRedirects`: if the connection already went past `MaxRedirs`, the transfer fails with exit 47. The same-server branch no longer increments the count itself, since the next stream reports that hop. In `OnDone`, a `-L` hop folds the request's count in plus one, then resets it. `num_redirects` prints the sum, so a transfer that ends mid-chain still counts its in-flight hops.

The new sizes each need their own bookkeeping.
- `size_header` adds each response's assembled head plus one, because curl's status line ends in a space.
- `size_upload` adds the body size recorded in `Queue` each time `Sent` fires for the transfer. Whether that happens again for a re-queued `-L` request needs a look.
- `speed_download` is the downloaded size over total time, as an integer, or 0 when no time has elapsed.
- `remote_port` is empty when no port is known.
- `http_version` becomes "0" when no status came back.

The format parsing moves into a shared `ExpandWriteOut` with a per-name callback. The HTTP/1.1 path needs the same variables, and the two hand-written loops have already drifted: the HTTP/1.1 one has no `\r`. The callback returns false for names it does not know, and the helper probably echoes those back as the old code did. The usage text also has to describe `--json`, `-w @FILE` and the new variables, and mention that `-v` now prints frame payloads.

Tests should pin down the following.
- Two transfers on one connection report 1 and 0 for `num_connects`, each with its own times.
- A chain of same-server 302s gives the right `num_redirects`, the right `url_effective`, and exit 47 past `--max-redirs`.
- `size_header` matches curl for a redirect chain.
- `size_upload` equals the body for a POST.
- `remote_ip` and `remote_port` are correct, including through a proxy.
- A connection failure prints `http_version` as 0 and `http_code` as 000.